The file layer and the save-record command-line tool build only on POSIX systems, because they call open, read, write, fstat, fsync and rename directly and take descriptors 0 and 1 by their POSIX names. We want them to build and behave the same on Windows. A record read from a file or from standard input must come through as the same bytes as on Linux, and a record written must go out the same way, with no CR added and no Ctrl-Z taken as the end. Replacing a file must still swap the whole file in at once. Refusals should give the same reasons Linux gives, for example that a folder is a folder.

Today every operation in this file calls the POSIX API directly. open_to_read and open_to_write call ::open with O_CLOEXEC. read_up_to uses fstat, S_ISDIR, S_ISREG and a ssize_t read loop. write_all loops over ::write. replace_whole_file writes a ".tmp" beside the target, fsyncs it, closes it and renames it over the target. None of this compiles under MSVC. Callers elsewhere reach for STDIN_FILENO and STDOUT_FILENO from unistd.h, so they do not compile there either.

I want one small set of helpers in an anonymous namespace, one version per system, and the public functions written against those helpers. On POSIX each helper passes straight through to the call it replaces, so Linux behaviour stays as it is. On Windows the helpers map to the CRT underscore calls: _open, _fstat64, _read, _write, _close, _unlink, _stat64 and _commit. Every file opens with _O_BINARY so no newline translation happens, and with _O_NOINHERIT, which matches what O_CLOEXEC does. _read and _write take an unsigned count, so I clamp each call to 1 GiB. The write_all loop already handles partial writes, so the clamp costs nothing there. On both systems the read and write helpers return long long, which replaces ssize_t.

The rename step needs more care. On Windows, rename() fails when the target exists, which would break every replacement after the first save. I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It reports failures through GetLastError, not errno, so I map the common codes to ENOENT, EACCES and ENOSPC, and everything else to EIO. That keeps refuse_file's messages sensible. The POSIX side now returns errno itself rather than setting it, so replace_whole_file takes the error from the return value. windows.h defines min and max macros that would break std::min, so NOMINMAX has to be set before it is included.

Windows refuses to open a folder with EACCES, where Linux says EISDIR. After a failed open I stat the path, and if the error is EACCES and the path is a directory, I report EISDIR. For replace_whole_file I check the temporary's path, since that is the file that failed to open.

The standard streams need more. The tool's stdin and stdout are in text mode on Windows, so I add binary_standard_streams, which sets descriptors 0 to 2 to _O_BINARY. The tool's main has to call it before any I/O. I also add standard_input and standard_output, which return borrowed descriptors, so tool_files no longer needs unistd.h. I am also adding check_replaceable. It refuses a folder or anything that is not a plain file, and any stat error other than ENOENT. It then proves a file can be created beside the target by creating and removing the ".tmp" probe, so a caller can refuse before doing work whose result would be lost.

The tests must keep passing on Linux and run on Windows. The tool test currently shells out to mkdir -p, rm -rf and cat into a pipe. It should use std::filesystem for the scratch folder, _popen in binary mode, and backslash paths for cmd. It should write piped bytes itself. The tests should pin down four things: bytes containing CR, LF and 0x1A survive a round trip through files and through stdin and stdout unchanged; replacing an existing file succeeds; a folder is refused with the folder reason; and check_replaceable refuses a folder and leaves no ".tmp" behind.